The FifoCache header, like its implementation and the neighbouring geometry and tangent-frame code, uses two-space indentation with access specifiers indented by one space. The project wants four-space indentation with flush-left access specifiers, so it reads consistently and the formatter stops flagging it.

Today the FifoCache declaration indents members two spaces and puts public: and private: one space in. The related sources, including FifoCache's definitions, StripTri, StripEdge, StripifyInfo and TangentFrameGenerator, follow the same old layout. Probably the formatter configuration is moving to four-space indents with access modifiers at column zero. I'm only re-indenting here. The constructor, InCache, AddEntry, CountCached, AddTriangle and the entries_ vector keep the same names, signatures, order and comments. Hand-tuning a few lines would drift again, so I'll reformat whole files with the configured tool and not mix in any behaviour edits.

Other files need the same pass. In the .cpp, for example, the early return in AddEntry gets its statement on its own line. Nothing observable should change. Existing tests of the FIFO behaviour, such as the dropped vertex returned by AddEntry and the c0, c1, c2 add order in AddTriangle, should pass untouched, and a formatter check in CI would keep the style pinned.